The store test-data generators each format timestamps with their own hand-written snprintf code, and the copies have already drifted apart in small ways. Generated dates should come from the one shared UTC formatter, so fixtures match how the rest of the code writes dates.

Today date_text takes a sys_seconds, splits it into a year_month_day and an hh_mm_ss, and prints them with snprintf as a "YYYY-MM-DDTHH:MM:SSZ" string. Another generator has nearly the same function, but it prints seconds as long long rather than int. Keeping two hand-rolled formatters means they can disagree with each other and with the library's own date writer. Rather than fixing or sharing the snprintf helper, I'll call core::format_utc_time from mail_core/date_time.hpp. I pass it a core::UtcTime built from the epoch second count, with a zero second field that is presumably the sub-second part. That also lets me drop <cstdio>.

I still need to check that format_utc_time produces the same shape, including the trailing Z and no fractional part when it is zero. Otherwise stored fixtures and any string comparisons would shift. A test should pin the output for a fixed timestamp, and also cover one before 1970, which floor<days> handled correctly.